The end-to-end tests bind fixed loopback addresses 127.0.0.N on a fixed port. When two build trees run their tests side by side, one run's listener can answer the other run's connections, and both runs fail or flake. Each test process needs loopback addresses of its own.

Today `address(lastOctet)` returns "127.0.0.N", and the documentation check starts the simulator on a fixed SIMULATOR_ADDRESS. The port is fixed, so the only thing that keeps tests apart is N. Every test function owns an N from 10 to 99, which works within one tree. A second tree running the same suite picks the same N. The whole of 127.0.0.0/8 is loopback, so I can give each process a block B.C of its own, derived from `QCoreApplication::applicationPid()` modulo 254*254. The result is 127.B.C.N, with B and C from 1 to 254. Making the port vary instead would touch the unit simulation and the documented commands. Two PIDs can still collide modulo 254*254, but that is rare.

The row tables and the docs' examples keep writing "127.0.0.N", because that reads well. So the harness has to rewrite those texts in each step before use, and skip the pty rows (`onPty`). `ScriptingTest::traceFile` must build its regex from an escaped `address(43)`. The doc check gets its own helper for the 2 and 3 addresses. The header comment on `address` needs rewording. I also want a test that pins down that trace lines carry the substituted address.